Replacing a file atomically always recreates its folder when that folder is missing. This is wrong when the folder was deleted on purpose, because a write would quietly bring it back. Such writes should fail instead. Callers that rely on the folder being made for them should keep that behaviour.

Right now SafeWrite::replaceFile always calls QDir().mkpath on the absolute folder of the path before opening the QSaveFile. Every caller therefore gets its folder made for it, whether it wants that or not. When someone has removed the folder deliberately, a later write silently restores it. The mkpath is unconditional, so the call has no way to express "the folder must already be there".

I'm adding a choice to replaceFile and making "must exist" the default, so any new caller has to ask for folder creation on purpose. The alternative of a second function would duplicate the temp-write-and-commit logic. The existing callers that depend on creation need to pass the make-folder option explicitly: writeIfChanged, the autostart entry in setLaunchAtLogin, PropertyList's writeBytesAtomically, TrustStore::grant and SignalCache::writeSignalCacheFile. I still need to check whether any other caller relies on mkpath. When the folder is missing in must-exist mode, the error probably comes from the QSaveFile open failure, not a dedicated message. A test should confirm that with a missing folder the default mode fails and leaves the folder absent, and that make mode creates it and writes the bytes.